Several assembler test files each define their own copy of the same case struct and the same loop that assembles a source, reports any error diagnostics and compares the bytes. Keep one shared version in the test helpers so every file checks bytes the same way.

Today this file defines a ByteCase struct and an ExpectBytes that assembles each source with AssembleAs and the given files. It fails on any kError diagnostic, then compares test::AllBytes against the expected bytes. The constants tests have the same loop as BytesCase/ExpectBytes, and the published-forms tests have it again as FormCase/ExpectForms with options. The only real difference between the copies is how a source gets assembled. So I put the case struct and the loop into the shared helper header and make the assembling step a std::function parameter. I add an overload that assembles alone as "t.s" with AssembleOptions, because that covers the other two files directly.

This file passes extra files through AssembleAs, so it can't use the options overload. I keep a thin local ExpectBytes that forwards to test::ExpectBytes with a lambda capturing files. Its callers stay unchanged. The header now needs <functional> and gtest, since it uses SCOPED_TRACE and ADD_FAILURE. The existing byte tables should pass unchanged, because the checks are the same.